Birthdays on February 29 never appear in the calendar cell stack in non-leap years. The cell for a date only lists entries whose stored month and day match that exact date, so a leap-day entry has no cell for three years out of four. There is a leap-day option, and it should decide where those entries show up in common years. Typically that is February 28 or March 1, alongside that day's own entries. Entries for the cell's own date should still be listed first, and the existing cell-height cutoff should still apply.

StackCellLines does a single lower_bound into dayIndex for the cell's own month and day. It then walks forward while month and day still match, calls ShowsOn for each entry, and stacks a note or name line upward from bottom. It stops once bottom drops below top. A February 29 entry is only reached on February 29, so in a common year it never gets a line, whatever leap-day setting is in effect.

I want a small helper, EntryDaysShownOn, that takes the cell's month, day and year plus o.leapDay. It fills at most two MonthDay values: the cell's own day, and February 29 when the leap-day option maps it onto this cell in a common year. It returns how many it filled. The existing search-and-stack loop then runs once per returned day. The alternative is to special-case the February 29 lookup inside the current loop. That would duplicate the push code and tangle the date rule into layout code, and the rule can be unit-tested on its own as a helper. The own day should come first in the array so regular entries keep their position above any moved leap-day ones. The outer loop also checks bottom >= top, so a cell that is already full does not start a second search. The inner break still ends the current day.

ShowsOn is still called with the cell's date, so it probably needs to accept a leap-day entry shown on a different day and compute its age correctly. That needs a look. o.leapDay must exist in the options struct, and any settings plumbing for it must exist too. Tests should cover four cases: a common-year cell getting a February 29 entry under each leap-day mode, a leap-year February 29 showing it only once, ordering against that day's own entries, and truncation when the cell is full.